The form sheet, the summary of the cabinet, door, heat, cool-down and compressor inputs and results, is printed and painted only in English. Section headings such as "Conditions:" and "Cabinet Design:" and row labels such as "   Ambient temperature" and "   Net volume" are fixed strings that translators cannot reach. The rest of the application is being opened up to translation, so these labels should appear in the translation catalogue and show up translated when a language is chosen. English output must stay exactly as it is today.

Today this builder walks the sections in order: conditions, cabinet, door, additional heat, cool down, the compressor's max runtime, loads and compressor conditions. Each row goes through Line, Field, Result or Value with a bare string literal as its label, and for Field and Result the unit kind is passed alongside. None of these literals is marked, so the translation tools never pick them up, and nothing along the way looks them up in a catalogue. That is why a translated build would still show an English sheet.

The other pieces being converted at the same time use one pattern. The menu, the units dialog, the unit labels and the numeric limit messages all keep static `const char*` text wrapped in QT_TRANSLATE_NOOP with a context name, and translate it later at the point of use. UnitLabel, for example, now takes a lookup and resolves its text under "UnitLabel". I will follow that pattern here with the context "FormSheet" and include the header that supplies the macro. The macro gives back its string unchanged, so each literal still reaches Line, Field, Result and Value exactly as before. That keeps the English sheet identical byte for byte and leaves the signatures of these helpers untouched. I could call tr() right here instead, but this builder is not a QObject and works on plain strings. Marking the strings now and translating them where the rows are turned into text keeps the model free of Qt string types. Where that lookup happens, and whether it already uses the "FormSheet" context, is something I still need to check in the code that consumes these rows. A mismatched context would quietly fall back to English.

A few edge cases need care. Most row labels start with three spaces used for indentation, and those spaces become part of the source text. Translators will have to keep them, or the layout will shift. It might be cleaner to take the indent out of the string, but that changes how the rows are built and goes beyond this step, so I leave it and expect the spaces to be visible in the catalogue. Labels like "   Width", "   Height", "   Insulation thickness", "   Insulation type" and "   Insulation k value" appear in both the cabinet and door sections. Under a single context they collapse into one catalogue entry each. That is fine, since they mean the same thing in both places.

Not everything on the sheet is covered by this. The second argument to Value is a material or product name taken from the tables, and it stays untranslated in this file. Whether those names should be translated is a separate question. The unit text is already handled through UnitLabel's own context. The version word in the header gets its own constant under "SheetPainter".

Wrapping the Value calls over two lines is only there to keep the longer lines within the formatter's width. It does not change behavior.

For tests, I want a check that the English sheet comes out exactly as before, same labels, same leading spaces and same order, with the door, heat, cool-down and condition sections switched on and off. I also want a check that, with a lookup that maps one "FormSheet" string to a marker, the sheet shows that marker in every row that uses the label, in both the cabinet and door sections. Finally, the extracted catalogue should list these labels under "FormSheet".